The gauge picture is written one way after a rebuild and another way on ordinary updates. That leaves two conversion paths that have to agree pixel for pixel, and if they drift apart, later incremental updates compare against pixels no ordinary update would have produced. Please make one conversion path produce the picture in every case. A rebuild must still report its whole redrawn area as changed.

Right now, when `full` is set, each dirty span in `out` goes through `render::to_image`, and `out` itself is merged into `changed_parts`. Otherwise each span goes through `render::to_image_row`, which returns the column range that actually changed. Those ranges are collected in `differ`, which then replaces `out`. So the picture's pixels come from two different routines depending on whether a rebuild happened. That is probably the root of any mismatch between a freshly rebuilt picture and one kept up to date incrementally, and it means two routines to keep in sync.

I want to always convert with `to_image_row` and always fill `differ`, and only switch `out` to `differ` when not `full`. After a rebuild the whole area is new, so reporting every redrawn span stays correct, and the narrowed ranges only apply to incremental frames. Filling `differ` on a rebuild costs a little but keeps one loop. Whether `to_image` is still used elsewhere, or can go, still needs a look. A test should rebuild, then apply a small update, and check that the pixels match an equivalent incremental-only sequence. It should also check that the changed rect after a rebuild still covers the full redrawn area.